A database file from elsewhere, such as the vendor's catalogue we download, can carry views, triggers or defaults that call our registered functions or rewrite the schema text. A hostile or huge file can also keep a query running forever. Every connection should distrust the schema and refuse schema-text edits. Long work on such files should also be stoppable from outside, for example on cancellation or a deadline.

Today a connection turns on extended result codes, sets a busy timeout and registers the case-folding LIKE, and that is all. The schema counts as trusted, so a view in a downloaded file can call any application function. Turning on writable_schema lets a statement rewrite sqlite_schema. The catalogue check sets trusted_schema=OFF with a pragma of its own, but every connection should have this, so I'll set SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on in OpenWith. If either call fails, Open fails. Nothing else in the class can end a running statement, so I'll add SetStopCheck on top of sqlite3_progress_handler, asking the check every few thousand steps.

Like watch_, the callable lives in a unique_ptr member, stop_. SQLite then holds a pointer that still works after the connection moves. An empty function removes the handler and frees stop_. Calling it on a closed connection does nothing, and Close drops stop_ after the handle. The test should cover four things. A view calling an unflagged function fails with "unsafe" and the function never runs. An update of sqlite_schema is refused. An endless recursive query ends exactly when the check first says true. A cleared check lets a 100000-row count finish. The catalogue check can then use this for its cancel flag and deadline.